The game catalogue only describes the channel screens. The home menu tiles and the asset tool keep their own copies of each game's details, so renaming or moving a game means edits in several places. I want one row per game, in the catalogue, that the channel screen layout reads directly.

This header declares design::Build, which lays out a channel screen from a catalogue::ChannelRow. It relies on catalogue/Catalogue.h to bring in runtime/Colour.h and runtime/Twips.h, and it needs them itself: kScreenshotBox is an rt::Rect, and the timer table and other declarations probably use the runtime types too. I am reshaping the catalogue so that each game row also carries its tile picture and screenshot. To keep the catalogue free of the runtime, its optional boxes become its own TwipsRect from Geometry.h and the runtime includes go. This header therefore has to include Colour.h and Twips.h directly, and Build's parameter changes to the new per-game row type.

A type alias would keep the old name, but the row is no longer a channel-screen row, so I would rather rename it outright. The ChannelScreen class needs the same rename in its constructor, Row() and Designed. The implementation file has to convert each optional TwipsRect departure into an rt::Rect, falling back to the template box when the departure is absent. StyleRow and StyleOf move out of the catalogue into channels/Styles.h, and the implementation file's references have to follow them.

A test should check that Build still places Label1, Label2 and Image3 at the departure's box when a game has one and at the template box otherwise. It should also check that PageControls still adds Shape4 only for styles with a dark panel.